The demo/export program writes the connected window's logbook to a file and to a printed page. Today that logbook is composed by reading whatever the window's widgets currently show. That can include an operator's unsent draft rather than what the controller actually holds. The exported logbook should instead state the controller's values as the program knows them, the same text F6 produces.

Right now main calls r73::ComposeLogbuch(&form, [](int) {}, &confirmed). It hands over the whole form and a no-op analog reader, so the composer scrapes the window's labels and edits. The logbook composer is being reworked to build its lines from the controller model and the parameter pages' rows rather than from widgets. It now takes a sources bundle of host, params, list view and the analog reader, which the window-pointer form of this call probably no longer matches. HistoryPage gains logbookLines(bool*), which assembles exactly those sources. So I ask the form for its HistoryPage via findChild and call that.

I don't rebuild the sources myself in main. HistoryPage already holds the host, the param pages and the real readAnalog, so the export and the F6 text stay identical. The include switches from Logbook.h to HistoryPage.h. findChild assumes joinHistory has run on the form, which Button3Click or construction probably guarantees; that still needs a look. The tests should pin the case where a typed draft differs from the held value: the logbook should contain the held value and not the draft.